The same handful of runtime errors — type mismatch, invalid use of Null, overflow, object closed, subscript out of range and a few more — are raised from many places. Each place builds the error by hand, with its own copy of the number and the message text. Some files have a private helper that throws, and others spell out the full message inline, sometimes across two lines. The wording can drift between places, and a typo in one copy would show users a different message. Each of these errors should come from a single place, with its one canonical message.

Right now this file has its own [[noreturn]] typeMismatch() helper that throws a VbError with TypeMismatch and "Type mismatch". longOf throws InvalidUseOfNull inline and calls Numbers::overflow() on a value outside qint32. SaveGame, chooseSavedGame and readSavedGame each build the ObjectClosed error inline, all with the same long "Operation is not allowed when the object is closed." text. Another file has its own private copies of typeMismatch and invalidUseOfNull helpers, and a third builds the same errors again by hand. That is the cause: the number and the text live in every caller, not in one spot.

I'll put static factories on VbError itself, one per common error, each returning the error with its number and text. Callers then write throw VbError::typeMismatch() and so on. I'm choosing factories that return a value over [[noreturn]] throwing helpers for two reasons. A throw expression at the call site makes the control flow plain to the reader and the compiler. It also keeps these errors usable where a value is needed. This also replaces the Numbers::overflow() calls here, so Numbers stays about arithmetic. Whether Numbers::overflow and Numbers::subscriptOutOfRange still have other callers, or can be dropped, needs a look.

Behaviour must not change. Every number and message has to match what the call sites produced before, character for character, including the trailing period on the object-closed text. The other files with local helpers or inline copies (the form code, the load-game dialog, the row readers) get the same switch. A test should pin each factory's number and text. It should also check that longOf still raises the Null error, the type-mismatch error for a non-number, and the overflow error just past the qint32 limits. Saving with a closed connection should still report the object-closed error.